Some soundtrack test code does not match the project's formatting style. Long statements, such as the settings string built in `prepare` and several calls in the soundtrack program test, wrap inconsistently or run past the column limit. They should be reflowed to the formatter's style, with no change in behaviour, so that later diffs stay clean.

In `prepare`, the `settings` string concatenation begins on the declaration line and its continuation lines are aligned under the opening quote. This is not how the formatter breaks a long initializer. The sibling soundtrack test has the same drift: the `write_bytes`/`forged_rom` call, the settings string, the `run_script` call, and a single-line `if` with the `QC_KEEP_RAW` copy that is far too wide. The fix is to move each initializer to its own line with a continuation indent, and to break the calls after the opening parenthesis. I am not restructuring anything, for example by building the string with a stream or a helper, because the aim is formatting only.

The string literals, their order, and the values passed stay exactly as they are. The resulting settings.ini bytes are therefore identical. The existing tests already cover this, and they should pass unchanged. No new test is needed.